The engine's processor source depends on editor, generator and preset-library code. It builds the editor window itself and answers the host's program calls straight from the factory preset list. The engine should compile without knowing the editor, morpher, animator or preset layers. Each outer layer should supply its own part, so the engine stays self-contained and the layering is kept.

Right now this file includes PluginEditor, Animator, Morpher and Presets. createEditor returns a new ZorlinEditor, and getNumPrograms and getProgramName read presets::factory() directly. setCurrentProgram calls applyPreset only when the index differs from currentProgram. getProgramName bounds-checks the index and returns an empty string when it is out of range. These are what tie the engine to the outer layers. I'll move createEditor into the editor's source, where it can still return a ZorlinEditor but the engine no longer names it.

The program functions have to live beside the preset code. That code is already becoming a draft builder that goes through the processor's new apply, so it can define them. I'll need to confirm they are defined there with the same range check and the same "category / name" text. The header changes morpher and animator to pointers with a deleter supplied by whoever creates them, so no generator headers are needed in the engine.

A test should check that the program count matches the factory list. It should check that an out-of-range program name is empty and that selecting the current index is a no-op. It should also confirm the engine sources build without any editor, generator or library headers.